When the player crashes or is killed, the cover pictures it wrote for the desktop's media controls stay behind in its art folder. When there is no private runtime folder, that folder sits in the user's cache, which is never cleared, so leftover covers pile up there across sessions. At startup I want the player to remove the covers left by players that are no longer running, in both places the folder can be. Covers that belong to players still running must stay, because their media controls still point at them.

Today artFolder picks "tamroplayer30-art" inside XDG_RUNTIME_DIR when that folder is private. Otherwise it uses XDG_CACHE_HOME or ~/.cache and makes the folder with mode 0700. ArtFile::write creates each picture there with mkostemps as "cover-XXXXXX.ext". The file probably goes away when its ArtFile is destroyed, but only while the player is alive to do it. A crash leaves the file behind, and nothing ever looks at the folder again. The name says nothing about which player wrote it, so a later player cannot tell an orphan from a cover another running player is still showing.

So the fix has two parts. First, each file name should carry its owner: ArtFile::write will build the name from artNamePrefix(thisPlayer()) instead of the fixed "cover-". A companion header holds that prefix and removeStaleArt, which decides from the prefix whether the owner is gone. Its exact test for a dead player still needs a careful look. Second, a new removeStaleArtFiles walks both candidate folders and calls removeStaleArt on each. Wiping the whole folder at startup would be simpler, but the startup comment speaks of the one player "of this display", so players on other displays may well share the folder. Only dead owners' files may go.

Both folders matter. A player that ran without a usable runtime folder left its file in the cache, even if the runtime folder is usable now. To share the lookup, I'll pull the getenv logic out of artFolder into privateRuntime and cacheHome, and put the name in artName. artFolder keeps its old choices. The cleanup must not create anything. It skips an empty parent and only touches a folder that privateFolder accepts, so a folder that fails that check is left alone. main calls the cleanup right after the hand-over check, so a player that only passes its files on to a running one never sweeps.

A test should put a file with a dead player's prefix and one with a live player's prefix into a private runtime folder and a cache folder, then call removeStaleArtFiles. It should check that only the dead player's files are gone, and that a folder privateFolder rejects is left untouched. It should also check that ArtFile::write now names its file with this player's prefix.